The skeleton chain-extraction calls are hard to read and easy to misuse. ExtractChainsSimple takes gap close, min length, a uint8_t "smart" flag and a bias as bare positional arguments. Swapping the two floats still compiles, and the flag is passed as 0 or 1 instead of true or false. The helper that lengthens a chain end toward a neighbouring chain is named as if it only finds a pixel. I want these settings grouped and named, with real booleans for on/off flags, and the helper renamed after what it does. The tests should read the same way callers do.

Today the tests call ExtractChainsSimple(mask, gapClose, minLength, smart, bias). TraceSkeletonPieces and TraceChainFrom take the same trailing smart/bias pair. Smart is a uint8_t, so a test writes 1 where it means "on". The parameterised test builds pairs of uint8_t{0} or uint8_t{1} with a float, and has to print int{smart} so the byte does not stream as a character. Nothing stops gapClose and minLength from being swapped, because both are floats. The same goes for the bias sitting next to them. That is the real hazard, and it is the reason to group them rather than just rename the parameters.

The header is gaining a settings struct for the simple extraction: gap close, min length, and a JunctionTracing value from turn_prediction.h that carries the smart flag as a bool plus the bias. TraceSkeletonPieces and the trace walk take the JunctionTracing directly. I prefer this to overloads or default arguments. Callers like ExtractRenderChains build one tracing value and hand it to both the simple and graph extractions, so the pairing of flag and bias can no longer drift apart. FindNearbyChainPixel becomes ExtendToNearbyChain, because it mutates the chain's start or end rather than returning a pixel.

In this test file the work is mostly mechanical, but each call site needs a check that the meaning survives. Calls that passed 1 and 0.0f become {true, 0.0f}. The case with a 0.3f bias becomes a named options value, built once and used for both sides of the SameChains comparison. TraceChainFrom calls that passed 0, 0.0f now pass {}. That is only equivalent if a default-constructed JunctionTracing is off with zero bias, so I still need to look at its defaults. The Chain helper's closing argument goes from 1 to true, which probably matches a boolean closed field. The rest of the code now tests closed directly instead of comparing it to 0.

In the generated-skeleton test the loop becomes pairs of bool and float. The failure message can stream smart directly, since a bool prints as 0 or 1 without boolalpha. The cases must stay as they are: off with zero bias, then on with 0.6, -1.0 and 0.0. The negative bias case keeps covering odd inputs. The same loop still feeds smart and bias into simple_extraction_reference::Extract. I have to check that its parameter accepts a bool cleanly, or change it too, so the plain reference stays independent of the new struct.

The large-frame test is only renamed, both in the TEST suite name and the call. Its point stays the same: row 65541 of a 65536-wide frame must not alias row 5 through 32-bit keys, so the first chain keeps its 2 points. The graph-extraction tests change alongside: their Extract helper moves to a bool directional flag and a graph settings value taking a FloatPoint start.

What the tests should pin down is that the restructuring changes no output. The comparison against the plain reference for every tracing combination and both gap values does that. So do the small known-chain cases with tracing on and zero bias, the large-value equivalence, and the invariant that traces are at least 3 pixels and never share a pixel. If any of them shifts, a default or a field order is wrong rather than the algorithm.